The test fixtures name their private members in two different ways. In the password-store test, and in the INI-file and record-file tests, members use the `m_` prefix, as in `m_dir` and `m_path`. The project's convention is a trailing underscore, as in `dir_` and `path_`. Please rename the password-store test's temporary-directory member to follow the convention, together with every place it is used. Nothing the tests check should change. A single naming style makes the test sources easier to read and search, and it keeps new tests from copying the old prefix.

The `tst_PasswordStore` fixture holds a `std::unique_ptr<QTemporaryDir>` called `m_dir`. `init()` fills it with a fresh temporary directory and checks it is valid. The `storePath()` helper builds the store file path from `m_dir->path()` through `PasswordStore::filePath`. Almost every test passes `m_dir->path()` or `m_dir->filePath(...)` to the read, write and install calls. There is no bug here. The need is only that the `m_` prefix breaks the trailing-underscore naming, and the same rename is going through the INI-file and record-file fixtures at the same time.

My approach is a plain rename from `m_dir` to `dir_`, covering the declaration, `storePath()`, `init()` and every test body. I could instead hide the directory behind accessors or stop calling `dir_->path()` directly, but that would be a refactor mixed in with a naming fix. It would also make this fixture look different from the sibling fixtures, which keep the same direct member access after their renames. So the member type, its lifetime and how it is used all stay as they are.

The edge cases are purely textual. Every occurrence has to move, including the two inside the `test::FaultInjector` block in `failedWriteKeepsOldValue`. One is the injector's target directory and the other is the write call. If the injector ended up pointing somewhere else, the test would quietly check the wrong thing. The same goes for the `filePath(QStringLiteral("assente"))` calls in the missing-folder tests, and for the `mkdir` of `kPasswordStoreFile` in the tests that put a folder where the store should be.

I also need to check that the new name clashes with nothing. `tst_PasswordStore` probably has no other member or local called `dir_`, but I will confirm that. The `QDir(...)` temporaries are constructed inline and are unaffected. The free helpers `writeBytes` and `readBytes` take paths as arguments and `storeWith` takes the enciphered text, so they need no change.

Beyond this file, the INI-file and record-file fixtures are getting the matching rename of `m_dir`/`m_path` to `dir_`/`path_` alongside it. The write-path test file is also gaining new includes at the same time, which is unrelated. Other test fixtures may still use the `m_` prefix, and a grep across the test tree will tell me whether more of them need the same treatment.

No new test is needed, because behaviour does not change. Success is that the suite compiles and every existing case still checks the same thing. In `read`, the status and password must still come out for each data row. `writeKeepsRestOfFile` must still preserve the other lines and sections byte for byte. `failedWriteKeepsOldValue` must still see the injected `ENOSPC` fire, leave the old value in place and leave no stray files. `installCreatesOnlyWhenMissing` must still refuse to overwrite an existing store, even one without the key. A compile failure would show up any missed occurrence, since `m_dir` will no longer exist.